Asking for a material or pawn hash bigger than the machine can sensibly hold is taken at face value today. The allocation may even be granted, and then it crowds out everything else. The table should never grow past half the machine's memory, whatever size is requested.

Today allocate_material_hash picks the largest power-of-two byte count not above megabytes * 2^20, with 0 counting as 1. It only falls back to a smaller power of two if the machine refuses the allocation. That fallback does nothing when the system grants more than it can really back, so a huge request leaves a table that takes over memory. I want a second ceiling: the size must stay at or below both the request and half the machine's memory, and then round down to a power of two. The refusal fallback stays as a last resort. Reading the memory size depends on the platform, so the implementation probably needs a helper for it that I still have to check.

The pawn hash uses the same sizing rule, so its allocator and header comment get the same cap and the same wording. The byte-count entry points go through the same cap. A test of a single-entry table should still get exactly one entry. I should also pin down that a request larger than the machine can hold gives a power of two no bigger than half its memory. That is machine-dependent, so the test probably has to read the same memory figure.